In a large plain-text document, Find and Replace All still copy the whole document before each search. That takes time and memory out of proportion to the work, and the recovery copy adds to the cost. Searching and replacing should cost only what lies before the match. Results must stay exactly as they are today, including whole-word and case rules and matches that cross a megabyte boundary. The tests should prove this.

For a plain editor, Find today works on the editor's Text(), a full QString copy. Replace All is a loop of finds, so every pass pays for that copy again. I am replacing the copy with a reader that fetches a window of about kWindow (1 << 20) code units at a time from the plain buffer's snapshot. Each window covers the matches that start inside its stretch, plus what.size() more units and two units on either side. Those extra units let whole-word checks and the character before a match see past the stretch edge. I considered searching chunks with no overlap, but matches and word boundaries would break at the edges. A streaming matcher would mean rewriting matchIn, so windows that reuse matchIn are the smaller step.

The edge cases are where the tests must bite. The randomised test that checks Replace All against the find loop needs texts pushed to just under and just over a megabyte, so matches straddle a window boundary. That means start has to come from text.size() rather than length. The test also needs one fixed case: the "cat" of "ycat", placed exactly at a window start, must not count as a whole word, because the previous stretch's last character, the "y", is a word character. The memory estimate tests and the benchmark probably need another look, since the load no longer holds a separate text copy.